Starting with "-start View" together with "-xml <project>" loads the project's devices but leaves the main menu on screen. The menu's View button is enabled, so the View page is usable. The startup switch just does not reach it, and the test still records this with the note "View opens nothing yet". The wanted outcome is that this command line lands on the View page once the menu has been shown, the same way the settings switch lands on its page. This matters for anyone launching straight into monitoring a project.

The startup test runs a table of command lines. Each row names the page it expects to open (menu, settings or import dialog), the number of devices loaded, and whether a check is asked. The row for "-start View -xml" with the copied project expects the menu. The assertion only knows two outcomes: the settings page, or the menu for everything else. Its comment says the View page is not built in. With Forms().view now available, the test should describe the behaviour we want rather than the old gap.

I add a fourth outcome to the Opens enum for the view page. I then turn the expected-page check into a three-way choice: settings, Forms().view, or the menu. I am not special-casing the row, because the table already carries an "opens" column for exactly this. The import-dialog count and the other checks on that row stay as they are, expecting 2 devices, an enabled View button and no file dialog.

The edge rows must keep their current expectations. "-startView" written as one word opens the menu, and so does "-start nosuchpage". "-xml" alone loads 2 devices but still shows the menu. The View row passes the project, and ViewButton is enabled only when devices are loaded, so the switch probably has to honour View only after loading succeeds. The startup handling of the start switch needs a look so that "View" maps to the view form instead of falling through to the menu. The test then pins that mainForm->currentPage is Forms().view for that row and the menu for every unknown or malformed name.